When several live video panes play at once, such as the video window beside the 3G window or four channels with sound on three, some panes never show pictures or play sound. Every open pane should play, however many streams go to the one server. Closed windows must still leave no threads behind.

Today every pane uses one QNetworkAccessManager, built once by paneNetwork() and owned by the application. All the streams of all the panes go to the same server, and a manager opens at most six connections to one server. A live stream never finishes, so the seventh stream waits forever. Making a manager per pane would not do either, because it would leave four threads behind at every opening of a window. The shared manager was chosen to avoid threads: each manager keeps a worker thread for as long as it lives, and video windows stay hidden after closing.

So I give each stream its own manager, and the manager goes when the stream stops, not with the pane. openStream builds the manager, sends the GET with manual redirects, and reparents the reply to the manager. dropStream clears the QPointer first, disconnects the reply from the pane, aborts it, and deleteLaters the manager, which takes the reply with it. That keeps the thread count flat. StopVideo and the destructor use dropStream in place of the hand-written abort. The sound streams probably need the same treatment; I still have to check them. The tests should cover two cases: eight channels over two windows, and seven streams in one window. Each pane has to reach three frames and each sound pane 1600 bytes. After one window closes, the other's panes must keep playing, and repeated openings must leave no threads behind.